The main window class carries the whole FCB1010 link: the polling search, the identify, dump and current-preset requests with their time-outs, the router for incoming SysEx, the loopback hand-off and the four dump-send styles. Because of this, none of it can be tested without building the window. Each send also waits for the MIDI service to finish before it returns. The link should work on its own, with the window only showing what it reports and answering its few questions. Sends should never stall the event loop, and behaviour should stay the same.

Today mainWND declares all of this itself. It has sendIdentifyFirmware, getFCBPresetsALL, sendGetCurrentPreset, parseSysEx, startPolling with its PollingStart enum, the connectTimer, requestTimer and dumpTimer handlers, linkMessage with its linkBoxesOpen counter, and SendSysexToFCB with its fast, large-block, small-block and audio-interface variants. Every request goes through sendSysexBytes. That function starts a SysexSendRequest and then calls midi().waitForCompletion, so the caller sits until the wire is done. The ordering rules live in a cluster of booleans on the window: sendInProgress, requestAfterSend, presetRequestAfterSend, dumpRequestAfterSend and closeAfterSend. These keep anything from going out in the middle of a dump send. The memoryAtStart image, connectTries, introCounter, firmwareVersion and the loopback window pointer sit on the window as well.

The problem is the coupling. The link's logic reads and writes window fields directly. Its only notion of "wait" is blocking on the service or pausing between blocks. So a test cannot drive a poll, a refused reply or a send being interrupted without the window and real timing. I plan to move the link into its own QObject, DeviceLink, that holds no widgets. What it needs from the window comes through std::function callbacks: usable, destination, deviceNumber, simMode and mayReplaceMemory, plus a boxParent for message boxes and a port pointer. What the window should show comes back as signals. The window keeps a DeviceLink* link and a wireLink() that connects it up. The lambda for mayReplaceMemory reproduces what Receive already does: if gMadeChanges is set it asks through handleAskSaveChanges and, unless that keeps the presets, clears the modified flag and allows the dump; otherwise it allows the dump. PowerLamp becomes an alias of DeviceLink::Lamp, so existing callers of setPowerLamp keep compiling.

I could move the code over as it stands and keep the blocking send, but that would carry the nested-wait problem along with it. Instead, outgoing SysEx goes into a queue. A fast repeating wireTimer polls each request until it completes, and the 500 ms gaps between blocks become a single-shot sendTimer. The event loop stays free during a send, input keeps being read, and tests can call the timer handlers directly. The scattered after-send flags turn into explicit states: Run for Idle, Polling and WaitingForDump, and Send for Idle, Sending and Pausing. I also separate sending(), which means a dump send holding the lock, from sendRunning(), which includes the loopback test's multi-block send.

Several edge cases have to come through unchanged. A dump or identify reply that arrives mid-send must still cause its follow-up request once the send ends, instead of going out inside it. A close during a send has to wait for the send to finish. Link boxes must not stack, so polling still has to hold off while a box is open. Only the AtStart run may fall back to the default data when it gives up, which is what memoryAtStart guarded. The dump time-out stays at kDumpWaitMs.

Elsewhere, mainWND_link.cpp shrinks to wiring plus the Receive, Sync, UNO and send buttons. I add enableLinkButtons and showSendLock so the buttons that need the unit stay locked while a send holds the lock. The FcbProtocol forward declaration and the loopbackWND forward declaration go away from the header. The loopback window probably needs to talk to the link rather than to the window. Any other callers of startPolling, getFCBPresetsALL or firmwareVersion, for example the preferences and closeEvent, still need a look so they go through link.

Tests should pin down a few things. A dump request made during a send is deferred until the send ends. A dump refused through mayReplaceMemory leaves the memory as it was. The connect timer gives up and loads defaults only for an AtStart run. The dump timer fires when no dump arrives. A multi-block send steps through Sending and Pausing and ends in Idle. All of these drive the handlers directly, with no real MIDI.